When an NTFS file's data attribute is too fragmented to fit in one MFT record, NTFS splits it across extension records that an attribute list names. Recovery currently reads only the base record, so for such files it recovers just the first piece of the data, or nothing. In thorough mode, recovery should gather every extent named by the attribute list, whether or not the data is compressed. Any pieces it cannot locate should come out as zero-filled blocks that the report counts as unreadable. This matters because large or heavily fragmented files are common and are often the ones users most want back.

Right now RecoverNtfsFile applies the fixup to the base record and calls LocateDataAttribute on that record alone. When the attribute is non-resident, it either hands the runs to CopyCompressedRuns, in thorough mode with compression on, or turns them into ClusterRun entries for copyRuns. After that it sets the saved count, fills in clustersInUse for deleted files, and calls finish. None of that code reads an attribute list, so an unnamed data attribute whose extents live in other records is left incomplete.

In thorough mode I'll first ask a new listedData helper whether the record's attribute list names data extents elsewhere. For that I need ReadAttributeList, and the list entries need to carry the full reference, the name length and the attribute id. That lets me skip named streams and check sequence numbers. Reaching the extension records requires the MFT's own run list, which I'll build once and keep in m_mftRuns. The listed path needs the same writing code, so I'll factor it into writeNtfsRuns, which covers both the compressed and plain cases plus the report bookkeeping. The existing single-record path and the listed path will both call it. If an extent can't be found, I won't quietly skip its clusters and shift the file. Instead ClusterRun gets a missing flag: copyRuns writes zeros for that span and marks each of its blocks as zeroed, so the report counts them as unreadable. When the list produces no runs at all, the outcome is NothingToWrite.

Edge cases I want to cover are: a list that names only the base record, which should fall through to the old path; a named stream appearing in the list; an extension record whose sequence number doesn't match; and compressed extents where only the VCN-0 extent carries the sizes. The test builder needs dataExtent, sequence and baseRecord, and list entries that encode startVcn, sequence and attribute id. Tests should confirm the bytes assemble in VCN order, that a missing extent is zero-filled and counted, and that compressed split data decompresses correctly.